The ladder hint's first stage reads oddly. It pastes the technique's formal name after the place, with no article and in title case, so a user sees something like "look at box 5: Pointing". For a fish it names only one of the rows or columns the pattern rests on.

The lead should read like a person talking: "look at box 5: a pointing pair", "look at row 2 and row 7: an X-Wing". The board should also be able to tint exactly the places the lead names.

The app also needs to rate a puzzle with techniques only up to a chosen rung, and to show progress while it rates. It needs the per-technique step counts on their own, without the score and hardest-technique name in front.

Today ladderStepLead takes techniqueInfo(step.technique).name and appends it after "look at <place>: ". It names the place from step.units[0] if there is a unit. Failing that, it uses step.nodes[0].cells[0] for a chain, then step.cells.first(). With none of these it falls back to "look for <name>". There is no article and no casing change. A fish's several base units collapse to its first. The chain branch also reads nodes[0].cells[0] without checking that the node has any cells.

I want one place that turns a step into the words for its pattern, with the article included, and I'll call it patternWords. Pointing and claiming need the cell count to say "pair" or "triple". The count comes from step.cells.count(), and any other count leaves just "a pointing" or "a claiming". Simple colouring reads best with no article at all. For the rest I use the technique's name. Names on rungs up to 3 are everyday words, so I lower-case them, with the cutoff held in a named constant next to kFirstUniquenessRung.

I choose the article from the first letter against the set A, E, I, O, X. "X" is said "ex" and "ALS" "a-l-s", so both take "an". "Unique" and "Unit" start with a "you" sound, so U is left out on purpose. A per-technique table of articles would also work. But the pattern is regular enough that a letter rule plus the pointing, claiming and colouring special cases is smaller and harder to get out of step with the names.

The place choice moves into two helpers so the text and the tint always agree. leadUnitCount returns 0 without units. Otherwise it returns baseUnitCount when that is above 1, so a fish lists all its base units, and 1 for everything else. leadCell prefers the first cell of the first chain node, but only when that node has cells. It then falls back to step.cells.first(), or kNoCell when the step rests on no cell. The units are joined with the listed helper, which probably already gives "row 2 and row 7". A new ladderStepLeadCells unions unitSet over the same units, or adds the single lead cell. That lets the hint code tint what the lead names, and the app side can highlight from it.

rateWithLadder gains a highestRung, defaulting to a new kHighestRung of 10 in the header so nextLadderStep's default shares it, and an optional ProgressMeter. The meter is set to run from 0 to the empty count at the start. Each pass sets it to the cells filled so far, and it reports only when that number changes. Elimination-only steps therefore don't flood it with repeated reports. With no meter nothing changes.

ratingText is split so ratingCounts gives just the tail. The first separator becomes empty instead of a leading space. ratingText adds the space back only when the counts are non-empty, so its output should stay the same as before, including the no-steps case. The header comment for the lead also needs updating to the new examples.

Tests should pin down several things:
- leads for a pointing pair, a claiming triple, a three-unit fish naming all three units, a lower-rung single in lower case, "an XY-Wing" versus "a Unique…"
- a chain lead falling back correctly when the first node is empty
- ladderStepLeadCells matching the named places
- ratingText being byte-identical to before, and ratingCounts having no leading space
- a capped highestRung leaving a harder puzzle unsolved
- the meter ending at the starting empty count and never reporting the same value twice